On a flashcard the two faces sit in one ZStack, and the face that is not showing is drawn at opacity 0 on top of the other. Today that invisible face still takes the pointer: a tap, a button press or a drag meant for the visible face can land on the hidden one instead. A view drawn fully transparent should take no taps or drags, and neither should anything inside it, until it becomes visible again. Its keyboard shortcut should keep working the whole time, and a view that is merely faint should still respond to taps. This matters in the host and in the web page alike.

A flashcard keeps both faces in the tree and hides one with `.opacity(0)`, so the turn can be animated. Nothing in input handling seems to look at opacity. The front face comes first in the ZStack and the back face second, so the back face lies over the front one. While the back is hidden it therefore probably takes the hits meant for the front. From the user's side, a tap on a button they can see may not work, or may reach a button they cannot see.

I will make a fully transparent view, along with all its content, invisible to pointer input: taps, tap gestures and drags. The rule is visibility, so it has to look at the opacity a view is actually drawn with. When opacity modifiers are stacked, a zero anywhere in the chain hides the view, and a product above zero does not. Only exact zero counts. A faint view is still drawn and still clickable, and the HTML side checks this with 0.4. I could instead ask authors to drop the hidden face from the tree or wrap it in a conditional. That breaks the animated turn and leaves the bug in place for every other stacked-face layout, so I am putting the rule where input is handled. Keyboard shortcuts are deliberately left alone, because a key press is not a hit test. The hidden face's shortcut should still fire.

The web page needs the same rule. A container drawn at opacity 0 gets the `inert` attribute, which keeps both the pointer and focus out of it. At 0.4 or at 1 it gets no `inert`. That change sits in the HTML renderer and has its own structure test.

The host test builds two faces. Each has a button with a shortcut ("f" or "b"), a text with a tap gesture, and a text with a drag whose minimum distance is 1. Each face's opacity is set by two stacked modifiers: the shown face ends at 0.5 and the hidden face at 0. The test renders both ways round, with the hidden face on top and then underneath. Each time it checks that tapping, gesture-tapping and dragging the hidden face's controls all report no hit, and that pressing the hidden face's key still succeeds. It then checks that the shown face's button, tap gesture and drag all work. Last, it compares the log with the exact sequence: hidden button, shown button, shown tap, shown drag. I am also widening the file's opening comment to mention transparent views.